Every maker-note field is described in several places: its offset and length in the layout, the decoder call that matches its kind of value, and the list of entity members. Reading the flat record and building the detailed per-generation record each repeat these choices. The two readings can drift apart, and adding or fixing a field means editing several spots by hand. I want each field described once, with its position, size, kind of value and generations. Both the flat and the detailed record should come from that one description, and the values they produce should not change.

Today `MakerNoteDecoder` exposes one method per kind of value. `plainByte`, `plainHex`, `plainDecimal` and `plainCharacters` read the undeciphered note. `hex`, `decimal`, `character`, `unsigned16Decimal`, `unsigned32Decimal`, `text` and `extraInformation` read the deciphered copy. Each caller picks the right method and passes an `ML::` offset and length itself. `readBase` does this for the flat record: owner, identifier, time zone and summer time from plain bytes in the second variant, then shooting mode, flip direction and drawing flag as hex, then patient ID and name by variant. The entity's `fields()` list names members through a macro, and nothing ties a member to where or how it is read.

The root of the problem is that a field's kind of value is encoded in which method the caller picks, not in any data. The plan is to move that choice into the shared field table. Each row carries an offset, a length, a form and the generations it belongs to. The decoder then gets a single `read` that takes a row and switches on the form. I could keep the per-form methods and just loop over the table calling the matching one, but that needs a dispatch switch at every caller. The form is the only thing that varies, so one entry point is simpler.

Inside `read`, the plain forms (PlainHex, PlainDecimal, PlainCharacters) slice `note` and every other form slices the deciphered `plain`. The existing `range` keeps the rule that anything outside the copy is absent. Derived rows return none before any slicing, because they are computed, not read. Hex still renders only the first byte. Decimal picks the width from the slice size: one byte unsigned, two bytes little-endian `quint16`, anything else little-endian `quint32`. That means the table must give decimal rows a length of 1, 2 or 4; any other length would not read correctly, and I should check every decimal row against that. Text keeps the UTF-8 cut at the first NUL and stays absent when the bytes are not valid UTF-8. ExtraInformation keeps its behaviour: an empty string when every byte is zero, otherwise the Base64 text of the bytes with two zero bytes appended. The decimal and extra-information helpers become file-local functions over a byte view. `text(offset, length)` stays public, because the patient ID and name in the flat record are read from a per-generation patient block, not from a single row.

I also want a `record(generation)` that walks the table and assigns `read` into each row's member pointer when the row belongs to that generation. That gives the detailed record with no hand-written list of calls.

Other code has to follow. The header now includes the fields header, drops the old methods and documents `read` and `record`. `readBase` should take the serial's offset and length from the table row instead of `ML::productNumber`. The flat fields move into a helper that looks rows up by member and generation. The patient block is chosen by variant for ID and name. The entity's `fields()` should probably be derived from the same table, so the names and members cannot fall out of step. Any other caller of the removed methods still needs a look.

Tests should compare both records, per generation, against the values the old per-method calls gave on the same sample files. They should also pin down the following: plain rows are read from the undeciphered bytes; a row past the end of the note gives none; a Derived row gives none; 16- and 32-bit decimals are read little-endian; an all-zero extra-information area gives an empty string while a non-zero one gives Base64 with the two trailing zeros; invalid UTF-8 text gives none.